This test file builds its 32-bit TGA test textures by hand, writing the 18-byte header itself, and PlainTexture depends on copying HalvesTexture's header. Other frame-grab tests now need textures of their own sizes. The TGA layout should be written once in the shared frame-grab helpers, so that every test builds textures the same way.

Right now HalvesTexture builds an 18-byte header by hand: image type 2, width 16 at byte 12, height 2 at byte 14, 32 bits per pixel, and descriptor 0x28. It then adds B, G, R, A texels. PlainTexture takes the first 18 bytes of HalvesTexture and adds 32 copies of one colour. So the header layout lives in this file only, and the plain texture depends on the halves texture. The shared FrameGrab header is gaining TextureHeader(width, height) and PlainTexture(width, height, bgra), which write the same bytes for any size that fits in a uint8_t. I will use them here rather than keep a private copy.

HalvesTexture keeps its own texel loop, because its two-colour pattern is specific to this file. It only swaps the hand-written header for FrameGrab::TextureHeader(16, 2). The local PlainTexture becomes a thin wrapper over FrameGrab::PlainTexture(16, 2, bgra), so existing callers keep the same signature. The shared version writes width times height texels, which is the same 32 for 16 by 2. The comments no longer need to describe the format, since the shared helpers document it. The tests that use these textures should render exactly as before.